The records window no longer shows its "loading" notice as a temporary status-bar message. It now uses a status line label. The game-kind enum for records has also been renamed. Because of both changes, the randomized stress test around the records window no longer compiles. Even if it did compile, it would misjudge when the window is idle. It should build again and check the status the way the window now shows it.

This test file's idle() helper reads window.statusBar()->currentMessage() and treats the window as idle once the message isn't exactly "読み込み中…". The window now writes its status into a QLabel named lblStatus, so currentMessage() no longer reflects loading. I'll look up that label by object name and check that its text doesn't contain "読み込み中…". I'm using a containment check rather than equality because the line probably carries more than the bare notice. The QStatusBar include gives way to QLabel.

The randomGame generator also casts to the old Kind with records::KindCount. Those names are now QuizKind and RecordedKindCount, so I'll switch to them and keep drawing only among recorded kinds. The timer checks on timBuild and timChart stay as they are. If lblStatus were missing, the findChild result would be null and the test would crash rather than fail cleanly. That is probably acceptable, since other tests already rely on that name. This should be confirmed.